When the program fails on a file today, all the user gets is a DOS error code such as "Permission denied". The message does not say which file it was, where it is on the host, or what the host system gave as its reason. Examples are a lock held by another program or another run, a directory opened as a file, or the system's own error text. Failure reports should name the host file as the user would write it, give the host's reason, and go to standard error, so that problems can be diagnosed.

Right now the Win32 platform keeps only the raw handle for each open file in `files_`. Its inputs are a bare `std::vector<FileIdentity>`, checked with `IsOneOf`, and a failure is turned into an `ErrorCode` through `LastError()`, which drops the Win32 error number once it has mapped it. So at the point of failure nothing remembers the path, and nothing keeps the system's wording. The POSIX side has the same gap, and its `LockedByAnotherProgram` collapses "another run" and "another program" into one bool.

My plan is to store the path of each file when it is opened. `Adopt` takes the wstring and `paths_` runs parallel to `files_`, with a free slot's path simply overwritten on reuse. `inputs_` becomes a struct holding both the identity and the path, so that a conflict with an earlier input can name that file. `HostPathOf` turns a handle back into a displayable path. `FailedOn` captures `GetLastError()` immediately, before any other call can overwrite it, and records the operation along with the failure. `HostReason` wraps FormatMessageW, trims the trailing line end, spaces and dots, and falls back to "Windows error N" when the system returns no text. `DisplayPath` makes the path absolute with GetFullPathNameW and returns the raw path if that call fails or the buffer turns out too short. Output goes through `WriteStandardError`, which both platforms need to implement, and the base Platform class probably needs these new virtuals.

Tests should check that a relative path shows up absolute, that a closed or invalid handle gives an empty path, that a reused slot reports the new path, and that a message with no system text still reads sensibly.